The workbook save routine has grown into one long function. It gathers the rewritten texts, queues the sheets and string table for compression, works out the string table's reference count, and then runs the compressions on threads, all inline. It is hard to read and hard to change safely, and the stale-results step takes the raw text and view containers as loose arguments. I want the save path broken into parts that each do one job, so it can be followed and extended. Saved files, error messages and threading must not change.

Today `WriteTo` declares a `std::deque<std::string>` of texts and a `std::vector<PartView>` of overrides, plus two lambdas. `add` pushes a text and a view onto it. `compress` wraps a writer in a `DeflateStream` at a level taken from an estimated size. One loop over `sheets_` does three jobs. It adds the XML of unparsed sheets that changed. It sums `initialSharedStringCells` and `CountSharedStringCells` for every parsed sheet. It settles and queues each changed parsed sheet and sets `sheetsChanged`. After that come the shared-strings decisions, styles, the calc chain, rels and content types, and finally a block that starts `std::async` tasks for every compression except the first, falls back to `deferred` on `std::system_error`, runs the first on the calling thread, and names each `DeflatedPart`. `DropStaleResults` takes the overrides and texts separately, so the header has to include `<deque>` only for that signature.

The containers and the thread-running block belong together, so I'll make them a private nested struct, `SaveParts`. It is declared in the header and defined next to its use. It keeps the deque for stable addresses, and `Add` and `RunCompressions` carry the old lambda and block bodies unchanged. `DropStaleResults` then takes a `SaveParts&`, and the header no longer needs `<deque>`. The source file must include `<deque>` itself; I should check that it does. I could keep the generic `compress` lambda as a member template, but only the string table uses it, because sheets already compress through `WriteDeflated`. So I'll store plain `std::function<Status(DeflatedPart&)>` entries and inline the `DeflateStream` use in the strings closure.

The sheet loop splits in two. `AddChangedSheets` adds the unparsed-but-changed texts, settles and queues the changed parsed sheets, and reports `cellsChanged`. The settle failure message stays the same. `StringReferenceCount` walks the parsed sheets for the two counts and applies the same formula as before. When `TemplateCount` succeeds, the result is the declared count minus the smaller of that and the initial cells, plus the current cells. Otherwise it is just the current cells. `AddSharedStrings` keeps the ordering: the part is created and registered in the rels and content types before the write condition is checked, so a new part still forces a write.

One behaviour shifts slightly. The counts were taken during the loop, and for each changed sheet `CountSharedStringCells` ran just before its `SettleSpool`. Now every changed sheet is settled first and counted afterwards, and only when the string table is actually written. Settling most likely doesn't alter which cells refer to the table, but I need to confirm that in `WorksheetPart` before relying on it. Skipping the count when nothing is written is a small saving and doesn't affect the output.

The error paths need care. A settle failure still returns before anything is compressed. A compression failure still reports the part name from `compressedNames[i]`, which lines up with `results[i]` because the first entry is run inline and the rest follow in order. `RunCompressions` resizes the output vector itself, so `WriteTo` just passes an empty one. An empty compression list still yields no parts and no threads.

For tests, I want the saved bytes or part contents to match across several workbooks: one with only styles changed, one with changed cells on several sheets, one with new strings and no existing string table, and one with a template count in the table. The `count` attribute written to the string table should be pinned for a save that drops some string cells and adds others. A save where a sheet's spool fails to settle should still give the same message, and a failing compression should still name its part.